Calendar names and day texts can now hold any Unicode character, not only what Windows-1252 covers. The iCalendar export still treats them as Windows-1252 bytes. It converts them to UTF-8 a second time, which garbles accented and non-Latin text in SUMMARY/DESCRIPTION values and in the X-WR-CALNAME line. It also builds event identifiers by folding case byte by byte. The export should carry every character through unchanged. Identifiers should still treat names that differ only in case as one calendar. Names that existing exports already cover must keep exactly the identifiers they have today, so that re-imports keep matching.

Today the writer assumes every string it gets is Windows-1252. `textValue` turns CR LF into a line break and other control bytes into blanks, then passes the result through `cp1252ToUtf8`. The constructor does the same to the calendar name before it sets X-WR-CALNAME. `uidPart` walks the name byte by byte, folds each byte with `cp1252FoldCase`, keeps a–z and 0–9 as they are, and writes everything else as %XX. The rest of the program now keeps names and texts in memory as UTF-8. `sameCalendarName` folds UTF-8 through `foldName`, the CLI prints `list.Names[i]` directly, and the editor converts with `toText`. So each of these conversions now runs on text that is already UTF-8 and turns every multibyte character into mojibake.

`textValue` and the calendar name are easy to fix. The conversion simply goes, and the control-character cleanup stays as it is. The cleanup only looks at bytes below 0x20 after casting to unsigned char, so UTF-8 continuation bytes (0x80 and up) pass through untouched. The CR LF pairing and the tab exception are unchanged.

The identifiers need more care. The plain option is to fold the UTF-8 with `foldName` and percent-encode that for every name. That would change the UID of any existing name containing a Windows-1252 letter such as é, because its UTF-8 bytes differ from its single 1252 byte. Calendar clients would then see every event as new. So I keep two forms. If `isStoredAsUtf8` says the name does not need UTF-8 storage (my reading of it), I take `encodeStoredText` to get the same Windows-1252 bytes as before and fold them per byte exactly as now. Otherwise I fold the UTF-8 with `foldName` and percent-encode its bytes without further folding. I also put a "-" in front. The old form never writes a literal "-", because a dash is written as %2D, so the two forms cannot collide. Folding stays consistent with `sameCalendarName`, so names that compare equal give the same UID. I still need to check that `foldName` lowercases ASCII, because letters are kept only in the a–z range.

I should look at the other users of this writer and at `propertyFrom`, since they may feed in strings that were converted earlier. Anything that converts names before it calls the constructor would now double-encode in the other direction. The day-length and editor changes elsewhere already limit how much UTF-8 a day can hold, so the writer itself needs no length checks.

Tests should cover these points. First, a name made of ASCII and Windows-1252 letters, for example "Café", keeps exactly the UID it produces today. Second, names that differ only in case give equal UIDs in both forms, including a name that needs UTF-8, such as Greek or an emoji. Third, a UTF-8 name's UID starts with "-" and contains no raw non-ASCII bytes. Fourth, a DESCRIPTION with multibyte characters comes out byte-identical apart from CR LF becoming a newline and stray control characters becoming blanks. Fifth, X-WR-CALNAME carries the name unchanged.